When a script deletes the splash picture that is currently playing on the menu splash screen, the sequence should not stall or misbehave. A left mouse press that follows should find no picture to cut short. The next picture should take over and play. The splash should still end in the loading menu.

The splash holds its pictures in p_sprites and tracks the one playing through i_cur_sprite. A left press cuts that picture short. If a script deletes the picture while it shows, the splash probably still points at a dead sprite. The press, or the step after it, would then touch freed memory, or the sequence would wait forever for a sprite that will never finish. I need the splash to notice that its current picture is gone. It should then move to the next one, setting i_cur_sprite to 1 and putting that sprite into show_state_showing, and keep counting down to the loading menu as usual. I still need to check whether deletion notifies the parent, or whether the splash must check validity each step.

The test builds a three-picture splash and waits past the dark fade so that picture 0 is showing. It deletes "splash/pic_0", steps, presses, and steps again. Then it checks that the second sprite is current and showing, and that "loading_menu" still appears within 2000 steps. Holding the pointer to the second sprite beforehand makes sure that the original sprite is the one showing, though nothing checks that index 1 still refers to it rather than to one that shifted into its slot.